The maintenance window's test that opens every editor from its button leaves out the fixed-dishes button. It should show that this button opens the fixed-dish editor (titled 固定品目設定) as a modal dialog over that window. Cancelling must leave no modal dialog behind.

The frmMent test EachEditorOpensFromItsButtonAndSaves clicks each editor button in turn. It uses onModal to act inside the dialog that appears, then checks what was saved. The cmdKotei button has no such step, so nothing pins down that it opens frmKotei, that the dialog belongs to this window, or that it closes cleanly. I add a step right after the miso one and before the network settings, and include the frmKotei header. My understanding is that the button opens the editor for the first recipe kind.

Since I only cancel, there is no saved row to assert. Instead I check that the window title is 固定品目設定 and that parentWidget() is the maintenance window, so it sits modal over it rather than floating as a top-level. After the click returns, QApplication::activeModalWidget() must be null, which catches a dialog that stays open or a second modal stacked on top. Saving fixed dishes probably belongs in frmKotei's own tests.